Worlds now run inside a game-field scene, and overlay screens such as a HUD or a pause menu sit on top of it. Those overlays still act as if there were no game scene. An overlay with no music of its own plays nothing, so a world can go silent while one is open. Closing an overlay that sits on the game scene does not let the game carry on. Overlays on a game scene should fall back to the scene's music, and to the main menu's music if the scene has none. Closing such an overlay should resume the game.

Today `QVPScreen::parentGameScene()` always returns nullptr and is typed as returning a plain `QVPScreen*`. That was fine while no game scene existed, but `ScreenManager` now builds a `QVPScreenScene` for a world, so the stub is stale. `playMusic()` only plays `m_model->music()`, after first trying to copy music from the loaded model of the same key. A screen with no music therefore plays nothing. `closeScreen()` only knows about a parent that is a `QVPScreen`: it shows that parent's UI again and refreshes its ads.

First I make `parentGameScene()` return `QVPScreenScene*`, found by a `dynamic_cast` on `getParent()`. The header declaration changes with it. `closeScreen()` then checks for a game scene first and calls `resume()` on it. Only when there is no game scene does it fall back to the old path of a parent screen. A scene is probably also a `QVPScreen`, so the order of the checks matters; otherwise it would only get its UI made visible and never resume.

For music, I choose the source in a fixed order: the screen's own model, then the parent scene's model, then the main menu screen's model. I look up the main menu by the key "QVPScreenMainMenu". I need the model that is already loaded, and `screenForKey` would create one when none exists. Creating a model just to read its music would be a side effect I don't want. So I add a small helper that scans `QVModelController::shared()->getModels<QVModelScreen>()` and returns the one whose key matches, or null. The loop setting also follows the chosen source through `loopMusic()`, not the overlay's own setting. Screens without music that are not inside a game scene keep today's behaviour and stay silent, because the code returns early when `parentGameScene()` is null. The scene's `model()` may be null, and the main menu may not be loaded; each of those steps checks for null before reading music.

Tests should cover three music cases for an overlay without music placed on a game scene: the scene has music, only the main menu has music, and neither has any. In the last case nothing should play and no main menu model should be created. A test should also check that closing an overlay whose parent is a game scene resumes that scene rather than taking the parent-screen path. Finally, a screen with its own music should still play it, with its own loop setting.